When a marked component is copied to the transfer file and pasted again, its generated texts and attached texts come back, but the sub-texts under those generated texts do not. A sub-text is stored as a generated-text line numbered by the line of its parent text, and the copy never writes those lines out, so the pasted item loses them. The copy should carry every sub-text with its own line and its parent's line, so the paste restores each one in the same place. Lines that belong to another component entry of the same item must not be taken as sub-texts.

Today elBauteilBlock writes the texts of a component in two passes. GtxDurchlaufen over the component's own number produces the sub-kind 3 records, and ZtxDurchlaufen produces sub-kind 4 records, one per attached line, each with the line, a zero parent, the text and the position carried in the small Ort struct. Nothing looks at Gtx entries whose number is a Ztx line. Those entries are the sub-texts, so they never reach the transfer file, and the paste cannot bring them back.

The fix belongs inside the Ztx callback. For each attached line t->zeile, I walk the Gtx entries numbered by that line and write each one as sub-kind 5, with its own line and t->zeile as the parent. The comment says the paste sets these back with that number. I still need to check that the paste side really handles sub-kind 5, and the round-trip test will show whether it does. The callbacks are plain function pointers that take a void* user pointer, so the inner lambda cannot capture the parent line. Instead I give Ort an extra zeile field, set it before the inner walk and read it inside. That is simpler than building a second struct for each line.

The tricky part is that a Gtx number doesn't always mean a Ztx line. Gtx entries are keyed by component number, and an item can have several component entries of the same code: Uk 1 and Uk 2, for example. A Ztx line numbered 2 would then pick up Uk 2's own generated texts as sub-texts. A Ztx line numbered 1 would pick up the component's own texts a second time, which is worse. So before walking, I call BtlSuchen with the text's id, code and line number. If a component entry of that number exists, the Gtx lines under that number are its own texts and I skip them. This check covers both the self case and the sibling case.

The test file needs a few supporting pieces. I pull the drawing of the marked "M1" text out of bauteilMitGeraet into its own bauteilZeichnen, so the paste test can draw the marked text without setting up the equipment again. I also add a helper that writes the transfer file, converts it to text with ZeiAlsText, and returns only the _BMC lines of one sub-kind. That keeps the assertions exact without a second golden file.

The first test builds an item with two Uk entries, only the first placed. I set H to unplaced, probably so that the marked text resolves to Uk alone. Three Ztx lines go on Uk 1. Gtx 1/4 should come out once, as sub-kind 3. Gtx 2/4 belongs to the sibling entry and should not come out at all. Gtx 3/5 should come out as a single sub-kind 5 record with parent 3. Checking the exact record text also pins down the coordinate formatting and the quoting.

The second test is the round trip in ElClipPaste. H gets two Ztx lines and a main Gtx line 7. Line 1 gets a sub-text on Gtx line 3, and line 2 gets sub-texts on Gtx lines 1 and 4. I write the transfer file, clear the drawing, move the insertion point and paste. Then I check that a second item exists and that every Ztx and Gtx text sits under the same number and line. Some sub-text lines collide with parent line numbers, which makes sure the parent number, not just the line, is kept.